Several source and test files have lines that run past the project's column limit, and includes that are out of alphabetical order. Examples are two entries in the StoredSettings stream-choice test table and the QSpinBox include in a form test. These need to be brought back in line with the project's formatting style. The goal is to keep reformatting runs free of noise and make reviews easier, with no change in behaviour.

In the StoredSettings test, the table of stream-choice cases has two entries that are too wide. One is "stored HE stays (the start refuses it)", which sits on a single long line. The other is "stored GOGO, only ACM", which is split at an awkward point, so the file looks like it was never run through the formatter. Other files have the same kind of drift: long ASSERT streams, long function signatures, a settings array packed three to a row, and an include sorted out of place. I will rewrap each of these the way the formatter would. For the case table, that means breaking after a complete field, so the engine value or the modes list moves onto a continuation line. I will not hand-align anything the tool would undo.

This is whitespace and ordering only. Every case name, INI string, mode set, index, bitrate text, channel count and TMp3Engine value has to stay exactly as it is, and the include set in the form test must be the same apart from its order. No new test is needed. The check is that the suites build and pass the same as before, and that running the formatter over these files afterwards reports no further changes.